The file dialog shows every model, animation and COLLADA/glTF file in a folder whatever it was opened for. Opening an animation lists .mdl and .dae files, and saving a model lists .ani files, so a user can pick a file of the wrong kind or scroll past files they cannot use. Each dialog mode should list only the files it can act on. Opening a model should show models and COLLADA/glTF files, writing a model should show models only, and both animation modes should show animations only. Folders should stay visible in every mode.

Today ListFolder puts every sub-folder into the rows. It then adds each file whose last four characters match the model, animation or COLLADA extension, plus any glTF name, and tags each with a CEntryKind. CListingCache::Get keys its cached rows on the path, the extensions, and the folder's inode and modification time. CSelectList::Listing calls that cache without saying anything about the mode, so every mode gets the same rows.

I want ListFolder to take a bitmask of file kinds to keep, with models, animations and COLLADA each a separate bit, and a default of all three. Existing callers and tests that call ListFolder directly then go on seeing every file. The extension checks keep their order, but each branch only pushes the file if its bit is set. A file matching the model extension that isn't wanted is dropped there, not passed to a later test. Folders are not affected. The cache has to store the kinds and compare them too. Otherwise switching modes in the same folder would hand back rows listed for the previous mode, and selection indices would point at the wrong files. Filtering at paint time would also break those indices, so filtering while listing is cleaner. A small mapping from FileDialogMode to kinds belongs in CSelectList. Modes it doesn't know fall back to all files.

Tests should cover several things. A folder holding walk.ani and man.mdl shows both files in mode 0 and only man.mdl in mode 2. A click below the last row leaves the default name in the box. Changing kinds on the same path makes the cache list the folder again.